On a finished sheet, when I merge several rows into one note cell and raise its font size, for example to 四号 (14 pt), the lines run into each other. The paragraphs keep their exact line pitch, so the bigger glyphs overlap the lines above and below and get clipped. When a merge spans more than one row, a larger size should get a line tall enough to hold it, so each line reads whole and apart. The grid rows must not move, because the bubbles and marks have to stay where the template puts them.

Today ApplyFont goes through ChangeSelectedCells, which hands each callback only the cell and whether it holds bubbles or marks. ApplyFont then calls ApplyCharFormat on cells without bubbles and does nothing else. Template paragraphs usually use LineSpacingRule::Exactly with a small lineSpacing. The layout clips such a line to its pitch and puts the baseline at 0.8 of it, so a 14 pt run in a smaller exact pitch draws over its neighbours. To decide whether a cell has room, and to measure the fonts, the callback needs the cell's area and the document. So I'm widening the callback signature to (document, cell, area, holdsBubbles), updating the header comment, and giving ApplyAlignment a lambda that ignores the new arguments.

There are two obvious alternatives. One is to grow the rows; that is ruled out, since the rows carry the bubble geometry. The other is to switch the paragraph to single spacing, which would change how the template reads and how the layout places lines. Instead I'm keeping the exact rule and raising the pitch just enough. That minimum belongs in the text layout code, next to where the 0.8 baseline is decided. So I'll add ExactPitchToHold there. It takes every font in the paragraph, including the mark format, and finds the least pitch that fits the ascent above 0.8 and the descent below it. It rounds up to whole half points. The 0.8 becomes a shared named constant so the two places can't drift apart.

On edge cases: a single-row cell (area.bottom == area.top) has no spare room, so I leave it alone. If the format carries no size, nothing happens. Nested table blocks are skipped. A paragraph that isn't exact, or whose pitch already covers the new size, is left alone. I take the max with the current spacing so a pitch never shrinks. A test should merge a three-row note and a one-row heading, set 四号, and check the rows stay the same. It should count the ink bands drawn in the note's box, which should be two whole lines, and compare them against the heading.